The trailing "// id N" comments on the indicator painter declarations in this header do not line up. Most start in one column, but the comment on PaintAccumulationDistributionChart, the longest name, sits further right and breaks the column. The header should read as a clean, aligned table of painter to builtIn id, the way the project's formatter would lay it out. Then the mapping is easy to scan, and a formatter run does not show this block as noise in unrelated reviews. No behavior should change.

The header declares sixteen painters, PaintMacdChart through PaintAdLineChart. Each carries a trailing comment giving its slot, id 2 through id 17, which matches the note that the setup routine fills builtIn[2..17]. Fifteen of those comments start in one column. The comment after PaintAccumulationDistributionChart is pushed further right because that name is longer than the rest. That is the usual result of aligning by hand and then adding a longer entry: the block no longer matches what the formatter produces for consecutive trailing comments, which aligns them all to the longest line.

The fix is to pad every other declaration so its comment starts in the same column as the one on PaintAccumulationDistributionChart. The other option the code suggests is to shorten or reflow that one line. I'd rather not, because the name is fixed and the formatter would realign the block anyway. The declarations, their order and the id numbers stay exactly as they are. I also check that no id is dropped or renumbered, since the comments are the only record here of which painter fills which builtIn slot. The kChaikinFastPeriod, kChaikinSlowPeriod and kMfiPeriod constants above the block are untouched.

The same formatter pass has whitespace-only effects elsewhere. MakeTextStudyAt's declaration and definition now fit on one line, and the label arrays in TrendLineProperties and TextBoxProperties are re-wrapped and aligned, so I keep these together as one formatting change. There is no behavior to test. The check that matters is that the build and existing tests pass unchanged, and that running the formatter again changes nothing in this block.